The program sees every finished input-method composition before the editor takes it. It is never told about a composition still in progress, though, and the editor shows that pending text as the user types. So nothing can react to it, for example to grow a note so that the pending text fits. The editor platform layer should report each in-progress change before the control draws it. Tests need to be able to simulate such changes the same way on both backends.

Today the editor header documents one input-method message only: wm::ImeComposition with gcs::ResultString in lParam, for a finished composition. The gcs namespace holds that single flag. The ongoing composition string is drawn by the control with no message the program is told to expect. I'll add gcs::CompositionString alongside ResultString and document it. Each change of a composition in progress arrives as wm::ImeComposition with that flag, before the control shows it. The doc must say that the control shows the pending text whether or not the message is passed on. That makes it clear the message is a notice the program cannot suppress, unlike the finished result. I'm also dropping GetEditorTextLength, since GetEditorText's string already carries its length. Its callers still need checking and moving to the string's size.

On the testing side, the simulation gets a DeliverComposing call, with GetComposingText to read the pending text during the message. That needs a second slot in the sim world. Delivery and lookup are shared with the result path, saving and restoring the outer value so nested deliveries work. A test should pin down a few things. The message carries CompositionString, not ResultString. GetComposingText returns the text only during delivery and only for that window. The editor's own text does not change from a composing delivery.